When a query selects "*" alongside common table expressions, the row's column map can disagree with what SQLite actually returns. Three cases go wrong. A CTE that is joined into the outer query is not found. A CTE defined over a join, or over an aliased source, is counted with the wrong number of columns. A column selected after the "*" is then read from the wrong position. Column counts and named lookups must match SQLite's real result for these queries.

Today resolveColumnNames expands each "*" by compiling a bare "SELECT * FROM q" statement through ColumnMapBuilder::expandStar and asking SQLite which columns it returns. The WITH clauses for that statement come from stripWithClauses. That helper takes the candidate query's own WITH clauses and rebuilds each CTE from only its name, database, select list and nested WITH clauses, so any join, alias or WHERE is dropped. Two failures follow. When the star source is a CTE that the outer statement defines and then joins, the candidate's own WITH clause does not hold it, and the expansion cannot find the name. When the CTE's body is a join or an aliased source, the rebuilt body loses that FROM shape. Its "*" then has a different column count from the real one, so every later column lands at the wrong index.

I could make stripWithClauses copy more fields. But the purpose is simply to resolve the name exactly as the full statement does. So I'll pass the statement's own `query.clauses.with` into expandStar, written in full, and delete stripWithClauses. Both call sites need the new argument: the qualified "t.*" branch and the branch over all candidates.

The test should cover three cases: a CTE joined under the outer WITH, a CTE over a join, and a CTE over an aliased source. Each case selects one column after the star. It should check the number of values, that the column repeated after the star shares one key in columnNames (size is one less than the value count), and that the last column's key sits at the final index.